The tests that drive splitting each build their own scratch discs and then list by hand what landed in the destination folder. Every suite carries its own copy of "walk the output tree, collect relative paths, sort, compare", and the runs test writes one identical audio image per sheet just so each cue has something to point at. That makes the tests longer than they need to be, and they drift apart when one is fixed and the others are not. I want the output checks to read the same way across the test suites and the per-case setup in the runs test to be only what actually varies.

Today runs() fetches a "written" column into a local QStringList. For every sheet it builds the cue text from the sheet's first letter, appends a POSTGAP when the sheet ends in '!', and writes a separate "<name>.wav" with the same canonical 588-frame stereo 16-bit samples each time. After the run it walks dest with a QDirIterator over "*.wav", makes each path relative, sorts the list and compares it with that fetched list. The desktop test and the extraction tests each hold their own version of that tree walk, so the same helper is taking shape in several places. I am moving to a shared filesBelow(dir, filter) that returns relative path to bytes, and using it here.

Because the images are byte-for-byte identical, I write one "disc.wav" once before the loop and let every cue's FILE line name it. The sheet name then only shapes the cue path, the TITLE, and the blocking file placed at dest/Band/<name> for '#' sheets. The splitter probably only reads the image, so several sheets sharing it should not interfere, but that is worth keeping in mind if a later change lets it move or rewrite sources. With the per-sheet wav gone, the cue text can be assembled in a single writeFile call, and I keep the cue path in a variable so addFileList gets exactly what was written.

For the check, QTEST(filesBelow(dest, "*.wav").keys(), "written") replaces the fetch plus manual compare. The map's keys come back already ordered, which stands in for the explicit sort, and their list type should match the QStringList column. The test should still pin down the exact relative track paths for each row, the selection state in the left list, the number of message boxes answered, and that Stop is disabled again once the run ends.